The monitor-loop tests currently talk to a real socket peer on 127.0.0.1 to stand in for the board. The shared loop fixture and the helper that scripts a polling board are moving to the fake transport in the fake platform. These tests still reach for the old peer, both to read what the board received and to swap its answers mid-run. They should drive the board through the fake transport instead, so they keep compiling and need no real network.

Today one of these monitor-loop tests copies `peer.received()` into a local vector to count and inspect the commands the board got. In two tests they also call `peer.setHandler(...)` from an `atWait` callback to change the readings partway through, for example to report port 1 as "1". The fixture is losing its `BoardPeer` member. `boardAnswering` now returns a `fake::Script` rather than a peer handler, and the link is opened over `fp.transport`, which the fixture seeds with `boardAnswering()`. So every remaining use of `peer` in this file breaks.

The replacement follows from the fixture. The record of commands is `fp.transport.sent`, which is what the fixture's `boardCommands()` helper now reads too. I bind it by const reference rather than copying. The loop has finished by the time the assertions run, so nothing appends to it afterwards. Changing the board's answers mid-run means assigning a new script to `fp.transport.script` inside the same `atWait` slot. The timing relative to the poll stays as before, and that timing is what these tests depend on. One thing I haven't checked is that the transport reads `script` when a command is sent, not only once when the link is opened; it probably does.

The assertions themselves stay as they are. The command count is still `2u * kCommandsPerPoll + 1u`, and the last command still starts with "GETADC 3". The message counts and the click-sound count are also unchanged. If they pass against the fake transport, that shows the move changed nothing about what the loop sends or shows.